A station has no way to tell whether accounting holds a copy of its ledger's hash chain. Accounting's acknowledgement lists only the acknowledged change ids and the rejected changes. It should also echo the latest chain head ("<position>:<hash>") among the acknowledged changes, so the station can see how far accounting keeps its chain.

Today the acknowledgement struct holds a consumer, the acknowledged changeIds and the rejected changes, and the JSON built from it carries only those fields. Bookings now arrive with a chain head, and the collector gathers acknowledgements per station in Flush. So the ack needs a chain string, written only when it is non-empty, so that old readers and acks with nothing chained look the same as before. ParseAck reads the field back.

The ack must carry the latest head, not the last one seen, so the collector needs an ordering. I'm adding ChainPosition, which returns the numeric position before the colon and 0 for anything malformed: no colon, a leading colon, more than 18 digits, or a non-digit before the colon. Returning 0 for those keeps stoll from overflowing or throwing. Flush keeps the head with the higher position, and Acknowledge copies it into each split part. The booking reader also uses ChainPosition to leave out a chain that is no head. Tests check that an empty chain is omitted from the JSON, that a head survives the round trip, that ChainPosition of "12:…" is 12, and that "x:1" and "" give 0.